When a case is opened from the dialog or from the recent-cases menu while the coordinate list editor is open with lists typed in but not stored, those lists are silently lost. Opening another case should first give the editor its chance to ask about them. Anything it stores should then count as unsaved work of the case.

Right now openCaseFromDialog and openRecentCase both check caseMayChange() and then askToSaveChanges() before replacing the case. Neither looks at the coordinate editor. If coordinateEditor_ is visible and holds lists the user has not stored, it stays open over a case that has already been swapped out, and its work is dropped without any question. I want one shared gate that both entry points call. It runs the existing caseMayChange() check first, then asks the editor to close() if it is visible. If that close is refused, the open stops. The save prompt comes last, because whatever the editor stores on close becomes unsaved case data that askToSaveChanges must then ask about. Getting this order wrong would miss exactly that data. The new method also needs declaring in the header.

A test should open the editor and trigger opening a case. Answering Cancel to the editor's own question must leave the editor visible and show no file dialog. Answering Yes and then Cancel must store the lists and produce the save question, again with no file dialog. The case's values, such as reynolds, must stay unchanged.